Pasting a very large block of text into a channel today queues every line with no limit. At the paced rate it can take hours to drain, and meanwhile it holds memory and blocks ordinary chat. The waiting queue should have a sensible upper bound. Lines beyond the bound should be dropped, and the user should get a single clear status message saying how many lines were not sent. There should not be one message per refused line.

Right now OutboundQueue::enqueue appends every line to lines_ and calls drain(). The token bucket then lets a burst through and after that one line per interval. Nothing caps lines_, so a pasted file just keeps growing the queue. I'll bound it at MaxWaitingLines, 2000, which is roughly an hour at the default 2000 ms pace. enqueue will return false when that many are already pending, so callers can tell a line was refused. Refused lines should not be rejected noisily one at a time, because a paste of thousands of lines would then spam the status view. Instead I count them in refused_. On the first refusal of a run I schedule a zero-delay single shot. The slot emits linesRefused with the count and resets it through std::exchange. That way a burst within one event-loop turn produces one signal, and a later overflow is reported afresh. Urgent lines go through sendUrgent, which never touches the bound, so PONG and QUIT still get out.

Session connects the signal and writes one status line, using "line was" or "lines were" depending on the count. The test should fill the queue past the bound and check that pending equals the bound and that exactly one status line appears with the right count. Then it should drain one line, overflow again, and expect a second report. It should also confirm that the waiting lines stay in order and that QUIT still goes out promptly.